In Recordset, the by-name field accessors each repeat the same lookup. Each one finds the column index and raises the "item not found" error when the name is missing. That check and its long message text live in three places: fields(name), value(name) and setValue(name, ...). Fold them into one place so the error and its wording cannot drift apart, with no change to behaviour.

Today fields(const QString&), value(const QString&) and setValue(const QString&, const Variant&) each call fieldIndex(name). If that returns a negative index, each raises dberr::ItemNotFound with the same QStringLiteral message that ends in the name in parentheses. Otherwise each goes on to the index-based overload or builds a Field. The copies are identical today, but a change to the wording in one would quietly miss the others. I'll add a private const helper, requiredIndex, next to checkedIndex in the header, with a short comment. It does the lookup and the raise and returns the index. The three name-based methods become one-liners. It has to be const because value(name) is const, and that is fine since fieldIndex is const too.

I'm not folding this into fieldIndex itself, because that one returns -1 for a missing name, and callers may rely on that to probe for a column. Behaviour should be the same: same error code, same text, same order of checks. The index-based paths still do their own checkedIndex bounds checks, where they have them. A test should look up a missing name through each of the three methods and assert ItemNotFound with the name in the message. It should also check that a present name still reads and writes the right column.